The container summarizer and the block reader each decode a compressed record's length fields and check them on their own. Their checks can drift apart, so one may accept a record the other rejects. Both should follow a single definition of the record layout and its damage rules.

Today two places each work out how many length-field bytes follow a record's flag byte: none for a raw record, 4 with BLOCK_COMPRESSED, 8 when BLOCK_HAS_SIZE is also set. Each then loads P and U with load_le32 and validates them. container_summarize holds lengths in uint64_t starting at the block size and tests decoded > block_size || length > decoded. read_record_fields checks decoded against block_size only inside the BLOCK_HAS_SIZE branch, then compares length to r->decoded, which is probably preset to the block size. The logic is the same, but it is written twice in different shapes. I'll declare two helpers next to the header codec: an inline one giving the field byte count from the flag, and one that loads P and U (U defaulting to the block size) and returns null or the damage text.

Returning the message rather than a bool lets the reader keep its exact texts and lets the summarizer map any failure to "damaged records". Both callers then drop their include of common/bytes.h. The summarizer moves to uint32_t, so casting skipped to uint32_t needs a look. It is probably bounded by the block size. Tests should pin down raw records needing no fields, and compressed records without a size using the block size. U above the block size and P above U must fail identically in both paths, and each failure must keep its current reader message.